The JSON output test never uses a file name that needs escaping. If a media name contains a double quote or a backslash and is emitted raw, the document breaks, and nothing would catch it. The test should probe such a name and still find every fact of the plain output.

The test ProbeCarriesEveryFactOfThePlainOutput probes three files: sound.avi, silent.avi and bad.avi. None of these names contains a character that JSON has to escape. So the test checks only the easy path, where a name can be written into the document unchanged. A writer that forgets to escape quotes or backslashes would pass today.

I want the sounding clip to carry a name with both characters: `sound "loud" \ 1.avi`. The rest of the test already compares the parsed document with the plain output for each file, so it should then check that this path comes back intact after parsing. I will keep the spaces in the name, since the command line probably quotes the paths; that still needs a look. I am giving a quote and a backslash to one file only, so silent.avi and bad.avi still cover the ordinary case. On most filesystems a backslash is a legal character in a file name, so writing the clip should work.